The drive's current directory is queried in two separate places with the same buffer handling. One copy signals failure by returning an empty string. A drive sitting at its root probably also yields an empty string, so a caller cannot tell a failed query from a root directory. I want one way to ask for a drive's current directory that reports failure distinctly. Both users should share it, and today's results should stay the same.

Today `drive_directory` calls DosQCurDir into a `kDirectoryRoom` buffer and returns `{}` when the call fails. `current_directory_text` repeats the same buffer-and-length setup inline because it needs to return false on failure, and the empty-string convention cannot express that. The empty string is probably also what a drive at its root gives back, so it cannot mean failure. I'll replace the helper with `query_directory`, which takes the drive and an output string and returns whether DosQCurDir succeeded. Then `current_directory_text` can drop its own buffer and just return false when the query fails. An optional-style return would also work, but the out-parameter-plus-bool form matches how `current_directory_text` already reports to its callers.

`make_absolute` currently ignores failure and builds `prefix + '\\' + ""`, which resolves the rest against the drive root. I'll keep that on purpose: it ignores the bool, and a comment will state that a failed query falls back to the root. The existing `text.back() != '\\'` check still prevents a doubled separator when the directory is empty. Anything else that calls `drive_directory` needs a look, since that name goes away. Tests should pin three cases. `current_directory_text` returns false and leaves `text` alone when DosQCurDir fails. `make_absolute` on a drive whose query fails produces "X:\rest". A drive at its root yields "X:\" without a double backslash.